On a small classroom screen run at 150 % or 200 % scaling, the main window and the two score windows can spill past the screen's usable area. They should open wholly inside the screen while keeping their designed proportions, so pupils can see every control.

Today main builds a plain QApplication from argc and argv and later returns application.exec(). MainWindow::firstActivation then sizes each window as its designed size scaled by the screen's pixels per inch and places it from a fixed top-left. Nothing checks whether the result fits the available area, so at a high scale on a small screen the windows run off the edge. The fix has to happen before the QApplication exists, because the scale factor is chosen when the application object is made. So I want a ScreenFit::MakeApplication that fills a std::optional<QApplication>. It can probably settle on a scale and only then construct the object, instead of resizing windows after the fact and bending their proportions. With the application held in an optional, main ends with the static QApplication::exec().

The designed sizes and positions should move into WindowPlaces so the fitting code and MainWindow share them. The high-DPI test has to drop QTEST_MAIN and build its application through the same MakeApplication, or it would check a different scale than the program really uses. A new test case, run at 150 % and 200 % through CTest, should verify that all three frames lie inside availableGeometry(). It should also pin the frame sizes of the main window and the addition scores window, so their proportions stay as designed.